A reply line long enough to need more than 255 packets wraps the one-byte sequence counter back to 0 and 1. The receiver then takes the wrapped packets for a new message, so the handset gets a garbled order. Such lines should be refused and reported with their line number, and the rest of the reply should still go out. Cutting very long payloads should also stop taking quadratic time.

The sequence byte numbers packets 1..255, and EncodeMessage cuts the payload with CutPieces at kMessagePiece (54) bytes. A piece is one byte shorter when its last byte would be the first half of a GBK character. So the number of packets depends on where the cuts fall, not only on the length. A length check like size > 54*255 would be wrong, because a single character across a boundary adds a packet. I'll count packets by running the real cut, exposed as MessagePacketCount, and have DeliverReply skip and log any line over the limit. Lines that fit keep going out as before. The header comment of JobReply has to describe this.

Today CutPieces asks IsFirstOfDoubleByte for every piece, and that rescans from the start of the payload. On a long line that is quadratic, and counting packets first means cutting twice. The boundary has to be counted from the payload start, so I'll carry it forward in a scanning object whose queries come in non-decreasing order. Tests should compare the one-pass cut with a rescanning cut on random GBK, binary and stray-lead-byte input. They should also pin the count at 255/256 and the shift caused by a straddling character.